Lua scripts cannot yet reach the device services facade. Calls such as CCommon:openInnerUrl or CCommon:openScanner fail because that script package is never opened at launch, and the platform classes the Lua bridge offers are never registered. Scripts need to be able to open an in-game web page or the QR scanner over the running scene. The CSound package must keep its place in the host's module order.

Right now applicationDidFinishLaunching sets the Sound slot to luaopen_CSound just after the Lua engine is installed. Nothing fills the Common slot and nothing registers the device bridge classes, so the CCommon facade never reaches the scripts. I'll move both slot assignments into a real AppDelegate constructor, replacing the defaulted one. Putting them there means the slots are filled as soon as the application object exists, before launch. A test can then build the AppDelegate and swap its own opener into the Common slot, here openProbePackage, which still calls luaopen_CCommon itself. If I filled Common inside applicationDidFinishLaunching, it would overwrite that test override. In the launch sequence I'll call registerDeviceBridgeClasses where the Sound assignment was, before the Lua stack work.

This needs the CCommon and DeviceBridgeClasses headers, and the header comments should describe the new constructor and the launch order. The test should launch, run a scene from Lua, and call openInnerUrl and openScanner. It should check that the web layer joins the running scene, and that a headless scanner with no image cancels without calling the script's ApplicationScannerResult.